The `theme` setting in the config is read but has no effect: the screen always draws with the same colours. Users want `dark`, `light` and `mono` to change how the screen looks. Users also want `NO_COLOR` in the environment to turn colour off. The chosen theme should apply even when the editor changes it while the app is running.

Today `run_tui` opens the terminal and draws each frame with `render`, and nothing ever looks at `app.config.theme`. The terminal now keeps a palette that `draw` applies to the buffer after painting. It starts as Dark and is changed through `set_palette`. A theme helper, `palette_for`, maps the theme and the `NO_COLOR` value to a palette. What is left is to wire these into the loop. I read `NO_COLOR` once with `std::getenv` right after the terminal opens, since the environment does not change while we run. I call `set_palette` on every pass, just before `draw`, and not once at startup. The editor can change `app.config.theme` between ticks, and setting the value every frame is cheap. It also avoids tracking whether the theme has changed.

The edge cases belong to `palette_for`, and its test should pin them down. A missing or unknown theme falls back to Dark. A non-empty `NO_COLOR` forces Mono. An empty `NO_COLOR` is ignored. A second test should pin that under Mono the output carries only attribute SGR codes, while the selected row and the status badges stay reversed so they remain visible.